A node in the data access tree has no way to say where it sits among its siblings. Any code that needs a node's position has to search the parent's children for it, which is slow on large arrays and awkward to write. Every node should report its zero-based position in its parent, and that includes the terminator node added when building stops. The helpers this test file uses to build small type libraries in memory are private to it, so other test suites that need the same setup cannot use them. They should be shareable.

Today TDataAccTree::AddNode builds a TDataAccNode, then hands it to parent.Add, and keeps a reference to return. AddTerminator builds a node with a null type and an offset of -1 and adds it straight away. Neither records where the child lands. TDataAccNode carries ElementCount for arrays but has no field for its own slot. So finding a node's index means a linear scan of the parent's list, which is quadratic across a whole array walk. The tree already caps the node count at kMaxNodes, but that is still far too many for repeated scans.

I'll add an int IndexInParent to TDataAccNode with a default of 0, and fill it in at the two places children are created. In both places the value is parent.Count(), read before the Add call, so it is exactly the zero-based slot the child is about to take. AddTerminator now has to create the node into a local first so it can set the field. Storing the index is cheaper than asking the list where the node is. It also fits the tree's build-once shape, since children seem only ever to be appended. Whether anything later inserts, removes or reorders children still needs a look, because a stored index would then go stale.

On edge cases: the root is never added through AddNode, so it keeps the default of 0, which is a fair value for a node with no siblings. The terminator gets the next slot after the last real child, so it is always the last index and matches its position in the list.

I'm also moving the test scaffolding out of this file into a shared TemplateTestSupport.h so that new tests of the index can reuse it. That scaffolding is the built-in row GUIDs kByte, kWord and kDWord, TFieldSpec, AddStruct, AddArray, AddBuiltInRows, and Prepare, which resolves references and then parses expressions the way a load does. This file then includes that header and drops its copies. The header must keep the same names and signatures so the existing tests here compile unchanged. Tests should confirm that struct fields and array elements get consecutive indices from 0, and that every node's index matches its real position in its parent. They should also check that a terminator added when building stops early takes the index equal to the child count before it was added.